A document should also refuse to be saved in situations beyond being opened read-only, and the change counter should stay untouched whenever saving is refused. Today only the read-only flag blocks saves and change tracking, so other save-refusing states still mark the document dirty and attempt writes.

Right now DKDocument gates two paths directly on m_readOnly. updateChangeCount returns early when the document is read-only. saveToURL fails with a Closed error when the document is closed and a ReadOnly error when it is read-only. Any other reason a document should not be written, probably something decided elsewhere or by a subclass, gets past both gates. The document then counts edits as unsaved and goes on into a save. I want one predicate, refusesSaves(), that folds m_readOnly together with those other conditions, and both sites should ask it rather than the raw flag. That keeps the two checks in step and lets subclasses widen the rule without duplicating it. Patching each site with extra conditions would let them drift apart.

The error saveToURL builds still says the file "is open for reading only" when the document is not closed. That may be misleading when the refusal has another cause, so the message is worth a look. refusesSaves itself has to be declared and defined, likely as a virtual in the header, and it must still return true when m_readOnly is set. Tests should pin down three things. A read-only document keeps its old behaviour. A document that refuses saves for a non-read-only reason leaves the change count alone and fails saveToURL, and the completion is still invoked. A closed document still reports Closed.